When a MIME part's text is set in a charset that is encoded piece by piece, the bytes are made again on every pass over them, even for a short text. This wastes work on the common small message. Short texts should be encoded once and reused, while large texts still stream in bounded pieces.

Today `SetText` chooses between two paths. For a stateful or marked charset it builds `whole` at once, falling back to `Platform::ToNarrow` if `EncodeCharset` fails. Otherwise it sets `encode`, and the `BytePieces` callback walks the text in `kPiece` chunks, converting bare line ends with `ToCrLf` and encoding each chunk every time it runs. That bounds memory for huge bodies. But a text of at most `kPiece` units is one chunk anyway, so streaming saves nothing. Each later pass over the bytes, and there are probably several, pays for the CRLF conversion and encoding again.

My plan is to move `kPiece` out of the lambda so it can serve as the threshold. When `encode` is set and the text fits in one piece, I encode it once into `whole`, normalising line ends first when `bareLineEnds` is true, and then clear `encode` so the existing whole-bytes path is used. Texts larger than a piece keep streaming. A text of exactly `kPiece` units takes the new path, and an empty text yields empty `whole`. `ToCrLf` may grow the text past `kPiece`, which is harmless here. A test should check that the bytes are identical just below, at and above the threshold, with and without bare line ends, and that repeated passes give the same output. Related changes elsewhere, such as `WidenAscii` reserving footer room only for large bodies, follow the same aim of not paying large-body costs on small messages.